The header exposes the percent-encoding helper as a public function of its own. Only the media URL builder needs it. The public surface should shrink to the URL builder alone, and its documentation should say how the file name is encoded. The encoding rule itself stays the same.

Today the header declares PercentEncode next to BuildMediaUrl. PercentEncode turns every byte outside letters, digits, "-", ".", "_" and "~" into "%XX" with upper-case hex. The MediaUrlTest case NamesArePercentEncodedAsUtf8 checks both functions for each case: it checks PercentEncode's output directly, and it checks that BuildMediaUrl produces "http://10.0.0.5:8881/" plus the encoded name. I'm dropping PercentEncode from the header, so the helper probably becomes internal to the implementation file. I'm moving its description into the BuildMediaUrl comment, which will say the name is encoded the way the media server's own links are.

Once the declaration is gone, the test can't call PercentEncode. I'll cut the loop down to the BuildMediaUrl expectation. The same case table still covers reserved characters such as "+", "&", "=", "?", "#" and "%", and it also checks that unreserved ones like "~", "_" and "-" pass through unchanged. So the test still pins the encoding, now only through the URL builder. I still need to look for any other callers of PercentEncode across the project before removing the declaration.